The guard today hands out one long-lived POP3 client that tests and windows grab once and then change in place. Because of that, a test checks the mailbox match by editing the server name on that client instead of loading a slot. What should happen is that each numbered slot stands for its own mailbox, defined by its server, user, password, security mode and fingerprint. The per-mailbox lookup should then report the slot that was actually loaded. In particular, another server with the same user is a different mailbox.

Right now the guard exposes RemotePOP(), a reference to the one client living inside m_mailbox. The test for slot settings holds that reference across several GetRemotePOPSettings calls. It then calls SetServer("other.example.org") on it and expects serverToIndex() to return 0, because no slot matches a server that was typed straight into the client. That works only because the client is a shared object anyone can edit. It ties the match rule to whatever was last written into the client, not to the slot that was loaded. The guard is moving to a mailbox chosen per slot, reached through Mailbox(), and the slot it came from is kept as LoadedSlot(). With that, serverToIndex() compares against the loaded slot, and there is no longer a client to poke.

In the test I drop the stored reference and read the client fresh after every load, through a small lambda that casts Mailbox() to TPop3Mailbox and takes Client(). A reference held from before a later GetRemotePOPSettings may no longer point at the live mailbox, so reading it fresh each time is the safer choice. Instead of editing the server by hand, I fill slot 2 with other.example.org, the lowercase user "carol" and TlsMode::None. Loading slot 2 must then give index 2. That pins down two things: a different server with the same user, ignoring case, is not matched to slot 3, and the lookup reports the loaded slot itself.

The existing checks stay. Slot 4 gives CAROL, pw2 and StartTls. Slot 3 gives Implicit with the zero fingerprint. serverToIndex() still returns 3 for slot 4, because slot 3 is the first slot with the same server and user, ignoring case. The include changes from pop3.h to pop3mailbox.h. The dovecot tests that used RemotePOP() need the same cast, or LoadedSlot() for the user name.